A "verify" option cannot yet be kept in a saved settings file. When a job is saved and reloaded, "verify=1" should carry through the settings file's extension block alongside the other options, such as fit, format, extrude and alias. That way a reloaded job still verifies its output, and saving it again yields identical bytes.

Options beyond the fixed-size part of the settings file are stored in an extension block as key=value lines after kSettingsFileSize bytes. Applying them goes through applyExtensionEntries. The existing test feeds it fit, format, extrude, alias, png-compression, depfile and a later-option, then checks the exact payload order. It also checks that settingsFileBytes of the reloaded spec matches the original bytes. The verify option needs to join this path so that loaded.extras.verify comes back true. It fits naturally in the extras group beside format, and it should be written as "1", the same way alias is.

Besides the test, applyExtensionEntries has to accept "verify", and the writer has to emit it right after alias and before png-compression, because the test pins that exact position. I'd probably write it only when it is set, like alias. I still need to check how alias handles values other than "0" and "1", and make verify match so bad values are refused and named. The test should pin the payload text, the byte-for-byte round trip, and the loaded flag.